Every surface we create today gets its pixels written before any real drawing happens. That includes the ones the bitmap decoder and the board buffer overwrite completely straight away. At startup and on resize, large surfaces are written twice. Callers that write every pixel themselves should be able to skip that first pass.

Right now the Surface constructor takes a fill. A zero fill resizes the vector, which value-initialises every pixel to zero. Any other fill reserves the storage and inserts count copies of the colour. The DIB decoder asks for fill 0 and calls zero "the cheap start", but it is still a full write of every pixel, and then each row is decoded over it. The only way to leave memory untouched is for the vector's resize not to construct anything. So I am giving pixels_ an allocator whose no-argument construct does default-initialisation instead of value-initialisation.

With that in place, resize on its own writes nothing. The filling constructor now has to write the colour itself, and it does so every time, including for zero. Shared allocation goes into Allocate, and the fill goes through FillPixels. A static Unfilled builds on Allocate so the decoder can ask for unwritten memory by name. Non-positive sizes still give an empty surface. The danger is any caller that uses Unfilled and then reads a pixel it never wrote. Tests should check that explicit fills, zero included, still produce the right colour.